Importing a large map from another format is slow. The map is drawn only after the whole undo-step text has been printed, so the user waits for both jobs one after the other. The import should show the map sooner, with undo and autosave working as before.

Today CommitChange marks the document modified when `initial` is 0, and WriteSnapshotInto fills m_snapshotText. Then, in the same function, it keeps the snapshot as an undo step and writes the autosave file. After that, Import only invalidates the view, so the drawing comes after all the printing. Drawing a freshly read map only lays it out and paints it, so it can run at the same time as the printing. I'll move the tail of CommitChange into a private KeepSnapshot. Then I'll add CommitChangeWhile, which prints the text on a std::thread while a `meanwhile` callback runs on the calling thread, and calls KeepSnapshot only after the join. This needs <functional> in the header.

I'd rather use a plain thread than a background task that outlives the call, because the history must stay consistent when the call returns. The edge cases: if no thread can be created (std::system_error), the work runs one step after the other. If `meanwhile` throws, I still join before rethrowing. A printer failure is captured and rethrown after the join. The header comment has to say that `meanwhile` must not touch what the text holds. A test should check that the undo step and the modified flag match what CommitChange gives, and that exceptions from either side come through.